Reading a list file is tied to the class that owns the DuckDB file handle, so the owner must be mutable to read, and the reading logic cannot be used with any other open handle. Reading should work on any open DuckDB file handle, with the owning wrapper only owning and releasing the handle, and behaviour unchanged otherwise.

Today `ClientFile` has a destructor here that calls `duckdb_destroy_file_handle` when `handle_` is non-null. It also has a non-const `read` member. That member sizes its buffer from `duckdb_file_handle_size`, falling back to `kFirstRead` when the size is negative. It doubles the buffer up to `limit`, stops at a zero-byte read or a full buffer, and on a negative read returns the text from `duckdb_file_handle_error_data`. Ownership and reading are mixed together, which is why the caller in `read_list_file` cannot hold the file as const. I am turning the reader into a free function that takes a raw `duckdb_file_handle`, with the same body, and dropping the destructor from this file.

Ownership then has to live in the `ClientFile` declaration itself, probably as a wrapper or deleter that releases the handle and exposes `get()`. The header declaration and every caller of the old `.read` need updating. `read_list_file` passes `kMaxFileBytes + 1` so that an oversized file can be detected. Tests should cover a file larger than that limit, a handle whose size is unknown, the read-error message, and the handle being released exactly once.